The engine side and the rest of the application each keep their own idea of where the job folders are and which FFmpeg to run. They can drift apart. The waveform decoder, the exports and the job road should all find the same FFmpeg and jobs folder as the application state. A waveform request that is waiting its turn should also be able to end early once a newer request for the same player slot replaces it.

Today EngineManager holds only engine_home, the hardware cache and the download flags, and its comment says it shares nothing with AppState. register_managed_state builds an AppState from the engine paths and, separately, an EngineManager from just the home. Code that holds only the manager has no way to reach the jobs folder or the configured FFmpeg. If it copied them, the two views could disagree. I'll give the manager a shared_ptr to the very AppState that is registered, and I'll keep it non-null by creating a fresh AppState when null is passed. jobs_dir() reads app->jobs_dir. ffmpeg_path() defers to engine::ffmpeg_path with the process environment: a configured file first, then the configured folder's "ffmpeg", then PATH. A one-argument constructor stays for standalone use, such as a benchmark locating FFmpeg. It makes its own AppState whose engine_home names the home. Start-up has to create the AppState first and hand the same pointer to both the manager and manage().

The waveform gate becomes a std::timed_mutex. A waiting request can then take it with a timeout and check, between tries, whether a newer request of its slot superseded it. With a plain mutex it would block until it got its turn. The decoder code that locks the gate probably needs a look. Tests should check that the manager's app pointer is the registered AppState. They should also check the FFmpeg precedence: nothing found on an empty PATH, a folder without ffmpeg falling back to PATH, the folder winning once it holds ffmpeg, and an explicit file path winning.